The corrupt-table tests are hard to read. Each list of broken-file cases is written straight into the call to `expectRefused`, so it hangs off the call with deep, uneven indentation. One-line helpers such as the block-offset calculation and the single-byte setter take several lines each. The result is long to scroll through, and adding or reviewing a case produces noisy diffs. I want these tests flatter and easier to scan. Every case must stay exactly as it is: the same name, the same damage and the same expected message, in the same order. Nothing the tests check should change.

The file sets up a sample table and damages it in many small ways. `block(int number)` gives the offset of a data block as `kHeader + (number - 1) * kBlock`. `setU8` writes the low byte of a value through `b.at(off)`, and `setU16` and `setU32` are built on it. Three tests (`TruncatedFilesAreRefused`, `ImpossibleHeaderValuesAreRefused` and `BrokenBlockChainsAreRefused`) each pass a large braced list of `Breakage` entries directly as the second argument to `expectRefused`, after `false`. Each entry holds a name, a function that damages the bytes, and the expected message.

The problem is layout, not behaviour. A braced list that is an argument in the middle of a call gets aligned under the opening parenthesis, or pushed onto its own indented block. That adds a level or two of indentation and forces many messages to wrap that would otherwise fit on one line. The helpers `block` and `setU8` are single expressions spread over four lines each.

I will give each list a name, a local `const std::vector<Breakage> cases`, and then call `expectRefused(false, cases)`. The entries then sit at ordinary block indentation, and several name/message pairs fit on one line. `expectRefused` takes the cases as `const std::vector<Breakage>&`, so a named const vector binds to it directly and its signature does not change. I considered switching formatting off around the lists, but that would leave the tests depending on hand layout and would not make them read any better.

For the helpers, I will make `block` a `constexpr` lambda and `setU8` a `const` lambda, each written on one line. `setU16` stays a normal function that calls `setU8`, and it comes after it, so the call still resolves. `block` is used inside the lambdas that `next` and `addSize` return. A namespace-scope lambda needs no capture there, so `[=]` still captures only `blk`, `to` and `v`. The arithmetic in `block` involves only a cast, a subtraction and constants, so it is valid in a `constexpr` lambda. The one-case "encrypted" call, which passes further arguments after the list, is short already, so I leave it inline.

The edge cases are about keeping the conversions working. The damage functions come from several sources: `cut(...)`, `next(...)`, `addSize(...)`, and plain lambdas, including the two-statement ones for "BCD with 33 decimals" and "records without blocks". These must still convert to whatever callable type `Breakage` holds, and they should, because they are the same expressions as before. I must copy every message verbatim, including the byte counts such as 5125, 5220 and 65280, and keep the order so any per-case output reads the same. The `cut` factory and the `std::fill` lambdas over `&b[kHeader]` do not change.

No new test is needed. What has to hold is that each of the three tests still runs every case it ran before and expects the same message for each. After the change I will build and run the suite, check that the tests pass, and check that the number of cases reported for each test is the same as before.